Address conversion has no tests for a fourth part whose decimal text is too large to be an integer. A 32- or 64-bit accumulator that is checked only at the end would wrap such a value back into range and quietly produce a small number. Such input must be refused with the usual "is not a valid integer value" message. Failing cases should also print readably.

The ConvertErrorTest suite already checks that a bad fourth part, such as "%s" or text with an embedded NUL, is reported as "'<part>' is not a valid integer value". It does not try long decimal text. I want cases that a narrower or unchecked accumulator would turn into a plausible octet. "4294967306" is 2^32 + 10 and would land on 10 in 32 bits. "18446744073709551626" is 2^64 + 10 and would do the same in 64 bits. A negative 2^64 + 10 covers the sign path. Each case expects the error message to quote the whole part back exactly, without truncating it.

I am adding matching wrap-around cases to the integer parser's own tests. Still, I want the address layer pinned too, so that a later switch to a different conversion route gets caught. The parameter is a struct, so gtest would print its raw bytes in a failure. A PrintTo that prints only the quoted address keeps failure output readable and makes it clear which case failed.